The series box in the out-of-play window, where cards are taken out of play, should read a series such as "3;7" exactly as typed. When something cannot be read, such as "3;7x", it should stay in the box, the wrong part should be named under the box, and Remove should refuse. Emptying the box should empty the selection. Taking more than 50 cards out of play should first ask a question that gives the count and the first and last card, with No as the default. A misread series must never silently take the wrong cards out of play.

Today TfrmHorsJeu builds a CardSelection over the from/to/series edits and the help button shows Lgn(317). Going by the other windows' tests, the series box used a key filter that dropped characters it did not like. The distribution window's notes record the damage: "19-24;40" was kept as "19-2440", and cards 19 to 300 went to one holder. The same selection helper serves this window, so a removal could also act on cards the user never meant.

The cure belongs in the shared CardSelection and a shared series reader, so I am not patching this window's filter. With the filter gone, the text stays as typed. CardSelection reports what it cannot read through showProblemsIn, which writes into a new "LabelSeriesProblem" label inside the range group. Button1Click asks selection_->refusal() and, if it is not empty, shows LgnWith(1205, refusal) after the existing checks. The help button switches to seriesHelpText() so the guide matches what is accepted. The large-selection question probably also lives in the shared code as largeSelectionQuestion. Here it should follow the existing Lgn(455) count Lgn(456) prefix, and the default button must be BtnNo.

The test should pin down several things. "3;7" selects 00003 and 00007. Adding "x" keeps "3;7x" in the box and the label reads LgnWith(1204, "7x"), naming only the bad part. Remove then shows the 1205 wrapping. Select-all plus Backspace empties the selection, which is an edge case because the key path differs from clear(). "1-60" answered No shows the count prefix, "\r", and the question over all 60 cards, defaults to No, and leaves the file's records as they were before.